The status command's print helpers, along with the report printers in setup, deploy, schema, access backup, prompt and manual-page code, each take a raw std::ostream and pull in the standard stream headers themselves. Every report in the app should go through the project's own output abstraction from base/streams.h, not be tied to std::ostream. That keeps terminal and colour handling in one place and lets callers pass the same output object everywhere. The printed text must stay exactly as it is now.

Today printStatusField, printStatusInventoryRow, printStatusEnvironmentRows, printStatusDeviceRows and printStatus all take a std::ostream&. They stream warn(...), success(...), dim(...), padded labels and '\n' into it. The file includes <ostream> only for that type. The report printers elsewhere, printPromptAnswer, printIdentityBackupWarning, printDeployDetail, WriteManualPage and the setup and schema printers, are moving to an Output& type declared in base/streams.h. Once those move, a status printer that still holds a std::ostream& would have nothing matching to hand down. So this file has to follow. In particular printStatus probably passes its stream to printIdentityBackupWarning, which now takes Output&.

The fix is mechanical. I swap the <ostream> include for "base/streams.h" and change each parameter from std::ostream& to Output&. The bodies stay the same, on the assumption that Output supports operator<< for std::string, string literals, chars and whatever warn, success and dim return. I still need to check that in base/streams.h. If some overload is missing, the bodies won't compile, and I'd add it there rather than convert values at each call site. I could wrap a std::ostream inside each printer, but that would leave two stream types mixed through the app, which is what this is meant to remove. printStatusDeviceRows now fits its signature on one line.

Callers of printStatus in this file, probably the command runner, must now pass an Output. I'll have to look at how the runner gets one. A test should capture status output through an Output-backed buffer. It should check that field padding, colour escapes (or their absence when colour is off), the "none" rows for empty environments and devices, and the banner with its trailing newlines trimmed all match what the command prints today.